Sharing a formula from the editor currently uploads the user's whole custom formula file, private formulas included, and the user never sees what leaves the machine. A share should send only the chosen formula's line, and only after the user has seen the formula, phone, message, source and attachments with their sizes and agreed once.

Right now the editor's share callback passes m_session.customLines().lines() as customFormulaLines, so every custom formula goes into 信息.txt, and ShareFormulaWithProgress starts building and sending without asking. The header describing that workflow only says the package is built in the share folder and then sent. I pick the one line that stores the formula's id, taking the last occurrence because a formula stored twice is read from its later line. If no line matches, I throw OmbrolexError and send nothing, rather than falling back to sending the whole file. This code already lives in the share module, so SharedFormulaLines belongs there.

Before anything is built, ShareConfirmationText lists what will go: the phone only when there is one, and attachments as the package will really hold them. Missing files are dropped, and a later file of the same name replaces an earlier one, with its size shown. I update the header comment to describe the question, the fresh share folder, and how the request is formed. Tests should pin down that the last line is the one sent, that comments, hidden-id lines and other formulas are left out, that an unknown id throws, and that no leftovers stay in the temp folder.